When the MCP server drops an input line that goes over the line limit, it only logs to stderr and never answers. The client then waits for a reply that never comes. The server should answer the client at once with a parse error, the same way it answers a line that is not JSON.

Today MCPLineBuffer::append clears its buffer and calls discardLongLine when a line exceeds lineLimit_, and discardLongLine only prints "an input line longer than … bytes was discarded". This happens in two places: once when the newline arrives in time, and once when no newline has come yet and the buffer enters discarding_. In both cases MCPStreamServer writes nothing, so the client hangs. I plan to give append a second callback, onTooLong, and call it from discardLongLine. That function is the single place both paths reach, and I will move the buffer clearing into it as well. Each too-long line then fires exactly once, in order with the other lines, and also fires when its newline never arrives. The buffer should also expose its lineLimit() so the message can include the actual limit.

The reply is built inside the server itself. That static helper sits next to answerLine and builds -32700 with a null id and the text "Parse error: line longer than N bytes", so the stream loop only has to write it. A null id matches the rule for unparseable input, since no id can be read reliably from a line that was dropped. The framing test should cover three things. First, a 17 MiB line with a newline gets exactly that error line, and the next ping is still answered. Second, an unterminated too-long line also gets the error before EOF. Third, the process exits cleanly and the stderr note is still written.